Stopping the Linux packet channel can take away the firewall rules of a channel that has just been opened. When a previous run's thread outlives the stop wait, its late close flushes and deletes the shared chain while the next run is already diverting traffic through it, so blocking silently stops. A late open can also tangle with a close in the same way. Only the most recently opened channel should own and remove the rules. Separately, opening should move on to the next queue number when the kernel refuses a queue that is already held elsewhere.

Right now every GuvenlikDuvari works on a chain with the single fixed name ZINCIR, in each family. Opening a LinuxPaketKanali builds a new GuvenlikDuvari and calls kur, which clears whatever remains and hooks the chain up again. Closing unhooks the chain, marks the channel closed, wakes the receiver, and then calls kaldir, which runs kalintilari_kaldir for each family: unhook again, then -F and -X on the chain. Because the name is shared, any instance's close acts on the rules of whichever instance opened last. If an old run's close comes after a new run's open, it removes the new run's hooks and chain, and the new channel keeps running with nothing sent to its queue.

The name really is shared across the whole process no matter how many channels exist, so the fix belongs at process scope too. I'll add a function-local static mutex for the rules, plus two globals guarded by it: the generation that currently owns the rules, with 0 meaning none, and a counter of generations. Open takes the lock, sets the owner to 0 before kur (from then on the old rules count as gone whatever happens), and only after kur succeeds does it take a fresh generation and record itself as owner. Close locks only when it has a duvar_. If it has none, or the owner is some other generation, it just sets kapali_ and wakes the thread; otherwise it unhooks, wakes, removes the chains and resets the owner to 0. Giving each chain its own name per channel would also avoid the collision, but then stale chains from crashed runs would need a way to be found, and the current remnant cleanup in kur depends on the fixed name. Keeping one name and tracking ownership is the smaller change.

Once close has unhooked, a second pass through kalintilari_kaldir is wasted work, so I'll pull the -F/-X pair into zinciri_kaldir, have kalintilari_kaldir call it, and expose zincirleri_kaldir in place of kaldir. The bool results from kancalari_kaldir, kaldir and sessizce are probably not read anywhere, since failures are already logged as warnings. I'll make them void, but I still need to check for other callers.

Lock order needs care. Close holds kapatma_kilidi_ and then the rules lock, while open takes only the rules lock, so there is no cycle. If kur throws partway, duvar_ stays empty and the owner stays 0, so a later close skips the rules. That matches the existing comment that what could not be removed shows up the next time the chain is made. I'll also resize tampon_ before nfq_open rather than after socket setup, so the receive buffer is ready before any queue work starts and whatever comes after it can rely on it.

For queue binding, the loop only tries another number on EBUSY or EEXIST. When another socket holds the queue, the kernel refuses with EPERM, so today the loop stops at the first held number. I'll add EPERM to the errors that move on to the next number. Any other error still ends the loop and is reported through son_hata.

A test should open channel A and then channel B, close A, and check that B's hooks and chain are still in place and that B still receives packets. Closing B afterwards should remove them. It's also worth covering closing the only open channel, where the rules must go, and a kur failure followed by close, which must not throw or touch the rules. A queue test should hold the first queue number with another handle and check that opening binds the next one.